Uploading a plan or program file for a course line goes wrong when the line doesn't match the signed-in teacher's own row. If the line names another teacher's row, the upload fails with the save-failed box. If the teacher's first uploads come from two clients, neither having seen the other's row, they can leave two rows for the same line. An upload should always land in the teacher's single row for that school, year, course and subject, creating it only when none exists. Deleting another teacher's file must still refuse and leave everything untouched.

Today the plan-file test for another teacher's row expects a refusal. A line whose rowId points at a row owned by someone else (code '22222222') makes `storePlanFile` return false and show `shell::saveFailedText()` under "Atención". The stored rows stay exactly as before. That protects the other teacher, but it also means a teacher whose line carries a stale or foreign id cannot save at all. The write is probably keyed on the row id, with a guard on the owner, so a mismatch matches nothing and is reported as a failure. A line with rowId 0 probably just inserts. That is how two clients doing a first upload each create their own row.

I want the rowId to be a hint, not the key. An upload should look up the signed-in teacher's row by school, teacher document, year (from `FECHASIS`), course and subject. If that row exists, it fills the plan or program columns there. If not, it inserts one. Either way it writes the resulting id back into the `PlanLine`. The foreign row is then never touched. The same lookup makes a second client with rowId 0 find the first client's row and fill it, instead of adding a duplicate. I also considered keeping the id-based write and only falling back on a miss. That would still need the natural-key lookup for the rowId-0 case, so keying on the natural key always is simpler. Deletion keeps its id-based refusal, because removing a file from a row the teacher doesn't own must stay an error.

The edge cases follow from the key. The second client's program upload must leave the first client's plan name and md5 in place. A later plan upload from that client must overwrite only the plan columns. A different subject or a different school is a different row. When the year moves on, here to 1 March 2027, a line still carrying last year's rowId must get a new row rather than overwrite the old one. A truly simultaneous insert from two connections could still race. Whether the table has a unique key over those columns, or the lookup and insert need locking, still needs a look.

To test with two clients I need to call the store against a specific connection. So `storePlanFile` gets an overload taking a `kit::db::Server`, and the existing signature probably delegates to it with `shell::OSERVER()`. The test opens a second `Server` with the fixture's params and routes its errors to the log, so any error from it shows up in the test.

The tests should pin down several things. In the existing test, the upload now succeeds and returns a rowId different from the foreign one. The foreign row is byte-for-byte unchanged. A second row appears carrying the teacher's document, year 2026, course, subject "L201", "plan.doc" and the md5 of the content. The program deletion on the foreign id still shows the box and returns false. A new test covers the two-client scenario. Three uploads leave exactly one row. All three lines end up with the same rowId. That row holds the latest plan, the program from the other client, and the teacher as user. Further uploads for another subject, another school and the next year bring the count to four, with no logged errors.

Several test files now need the `pattern` and `md5` helpers, so I'm moving them out of this file into a shared test-support header. This file then picks them up through using-declarations and no longer needs QCryptographicHash itself.